Creating a temporary folder for a test depends on `mkdtemp`, a POSIX libc call that is not part of standard C++. The test helpers should build and work anywhere the standard library does. Tests that run at once must still each get their own fresh, empty folder.

Right now the `TempDir` constructor builds a "zev-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That is the only reason `<cstdlib>` is included, and it ties the helper to a libc extension that probably is not declared under every compiler or standard mode. I want the same guarantee using only standard C++. I'll pick a random name and rely on `std::filesystem::create_directory` returning false when the name is already taken, so a folder is only claimed if it was truly new.

For the random names I'll use an `mt19937_64` seeded from `random_device`, so two processes starting together almost never draw the same name. If the names keep colliding, I'll stop after 100 attempts and throw a `runtime_error` that names the temp directory. Other failures, such as a missing temp directory or no permission to write there, will surface as a `filesystem_error` from `create_directory` instead of the old message. Before dropping `<cstdlib>` I still need to check that nothing else in this file uses it. A test should check three things: two `TempDir` objects get different paths, both folders exist and are empty, and the destructor removes them.